When a diff report contains nothing to display (it is not an object, it is an empty object, or every section in it is empty), the pretty renderer's output should be exactly the empty string. It should not be a blank line, a bare root label or any other leftover. Callers need to be able to tell "no differences" by checking for empty text, and the tests should guarantee that.

Right now the odd_reports suite covers these cases as RenderCase entries named not_an_object, empty_object and empty_sections, each with an empty list of expected lines, and they run through the shared exact_text check. I haven't confirmed how exact_text turns a line list into the expected text. If it joins lines with a separator or adds a terminator, an empty list may not clearly pin down the empty string. It could equally accept a lone newline or whatever that helper happens to produce. So these cases probably don't state the contract I care about. The renderer itself may also need a look, to make sure it emits nothing at all when no section has entries.

I'd rather not add a special case to the parameter struct or to exact_text just for "no output". Instead I'll drop the three cases from the parametrized list and write one direct test. It loops over the same three report strings and asserts that render(report, "null", "null") equals "". Printing the report on failure shows which input broke. The wrong_section_shapes case and the rest of the suite stay as they are.